When a batch of large JPEGs is cut, the paced band-by-band decode of the next picture spends its own time taking first-touch page faults on the fresh rows it writes. The decode is the longer of the two threads, so that zero-filling should happen on the cut's thread, where there is time to spare.

The decode writes into a freshly created surface. Each new page it touches first has to be faulted in and zeroed, and that happens on the decoding thread. This file already has preferLargePages, which cuts down the number of faults, and giveBackPages, which returns pages once they are used. What it lacks is a way to have another thread fault the pages in without writing pixels. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. Touching each page by hand would race with the decoder's writes, so I am not doing that. I wrap the call in a prepareForWriting helper that does nothing where the flag is not defined.

Edge cases: madvise wants a page-aligned start, so I round begin down to pageSize and keep end at begin plus length. A zero length skips the call entirely. Failures are ignored, because the call is only a hint.

For the callers, cDIBSection gets PrepareRowsForWriting, which clamps to the surface's rows. DecodePace has to report each newly allowed (from, to) range on the cut's thread, and creating the surface moves out of decodePaced. Because rows are stored bottom-up, the conversion needs care. A test should check that the prepared row ranges match the allowed parts, and that pixels stay unchanged after a prepare.